Flashing the same project onto several radios in a row is clumsy. Every radio needs the Write menu item again and the whole dialog over, and nothing verifies each write or counts how many radios are done. I want an Edit menu item, with a keyboard shortcut, that writes to the next radio straight away and always verifies. A batch of handsets could then be programmed quickly and reliably.

Today MenuEdit_WriteClick stores any pending edit and confirms if the image has no channel in use. It then calls RunDataJob(false), which builds a plain ProgramJob with readRequested set from the flag and runs RunProgramDialog. Nothing carries over between writes, so a batch of radios means repeating that whole path. I plan to move the write flow into a separate actions object owned by the main window, built in BuildCentre next to the compare and sheet actions. I will give it two callbacks. The first is a readiness check, so the "Write to next radio" item asks the same empty-project question. For that I split ReadyToWrite out of MenuEdit_WriteClick. The second gives the current project file path through LocalPath(files_->CurrentFile()), so the checked write job can record which file went to the radio.

The new item should sit directly after MenuEdit_Write. I look up that action's index in MenuEdit->actions() and insert before the following action. If Write is the last entry, I pass nullptr so the item appends. RunDataJob's write branch also delegates to the new object, so both menu items share one code path. The new item's text must be refreshed in ApplyTexts. A test should pin down the menu position and the loop: it keeps running while the dialog reports nextRadio, and later rounds start at once and verify.